When a drawing holding an arrayed block insert (group codes 70, 71, 44, 45) is read and saved again, those codes do not come back as they were. Explicit counts of 1 and zero spacings are dropped, the spacing numbers are reformatted, and the codes are always put back in one fixed order. Untouched inserts should be written back exactly as read. Only a transform that really changes the spacings, such as a scale or a mirror, should rewrite them, with the new values.

Right now `readDxf` parses 70/71 into `columns_`/`rows_` and 44/45 into `columnSpacing_`/`rowSpacing_`. `writeDxf` rebuilds them from those numbers. It writes each code only when it differs from its default, always in the order 70, 71, 44, 45, and always through `w.real` for the spacings. So a file that says 70 = 1 loses the code, and a spacing like "10.0" comes back in the writer's own format. `transformBy` also scales the spacings on every call, even for a pure move or rotation where `s` is 1 and there is no mirror.

I'll keep the array codes as read, each one as a (code, trimmed text) pair in read order, next to the parsed fields. The parsed fields are still needed for validation and for transforms. On write I replay that list. I don't try to re-derive "was it present" from the defaults, because that is exactly what loses information. A `spacingsChanged_` flag, set only in `transformBy` when `s != 1` or the transform mirrors, makes 44 and 45 come from the scaled numbers. 70 and 71 always replay as read, since no transform changes them. A spacing code that was never present stays absent even after a scale, which is fine because its value is 0 anyway. An insert that was never read has an empty list and writes no array, the same as before.

`ModelSpace::forgetKept` already resets the array fields, so it also has to clear the new list. Otherwise a detached insert would write stale codes. Tests should pin down four things: a byte-exact round trip including explicit 1s and the original order, a translation or rotation leaving the text unchanged, a scale of 2 doubling both spacings, and a mirror flipping the sign of the row spacing.